The "Sigma 6" and "Sigma 3" labels on the sigma bar chart sit inside the plot at its left edge. There they can crowd the bars and get shuffled above or below lines. They should stand beside the plot, where no bar can ever be, each centred on its line and always in order, with 6 over 3.

Today refLabels places each label inside the plot, inset from its left edge by kLabelInset and kLabelGap above its dashed line. When there is no room above, it goes below. When the lines are close, it searches spots above or below any line, including the zero line, and picks the cheapest by a cost. That search is complicated, it can push a label well away from its own line, and the labels still share the plot with the bars. I'd rather give the labels a band of their own right of the plot. plotRect then has to shrink by a gap, the label width and kRight. The band can only be measured from the real label width, so I'll add a static refLabelSize that measures the wider of " Sigma 6 " and " Sigma 3 " in the bold 10 pixel chart font. With the labels outside the plot, no dashed line or zero line can cross them, so the clearance logic can go.

The remaining edge case is lines too close together for two centred labels. In that case I stack them apart, 6 over 3, and keep them within the widget's height. I'll rewrite the header comment to match. The test should use refLabelSize, run through many animated ranges and widths down to 200, and use bars near both ends of each range. It should check that both labels are whole inside the widget, right of the plot, apart, in order, and centred on their lines while there is room.